Today the music analyser handles PCM audio only one way. It finds spectral peaks and groups them into voices, and each voice is coloured by its frequency. For piano or bass this often picks up strong harmonics instead of the note actually played, especially when the fundamental is weak. The panel should offer a second analysis, chosen with a check box, in which each voice is the note that sounds. It should be coloured by that note's pitch and carry its level as amplitude. MIDI sources should behave the same whichever analysis is chosen.

Right now every PCM frame goes through one path. `PullBytes` asks for whole frames, at least 8192 bytes or 2048 frames, capped by `kMaxPullBytes`. `FillBlocks` splits the bytes into left and right transforms, and the `VoiceRecognizer` turns the peaks into voices. That is why a piano A2 whose fundamental is a fifth of its second partial, or a bass C2 whose second harmonic outweighs the fundamental, comes out at the wrong pitch or as several voices. I want a selectable mode that hands the audio to a note finder instead. The analyser keeps the mode as a member, defaulting to Classic, with a setter and a getter, so the panel can switch it through a `notesCheck` box. Existing callers of `PullBytes` keep their behaviour through a defaulted parameter.

In Notes mode `PullBytes` returns `NoteAnalysis::kBlock` frames, still limited by `kMaxPullBytes` and at least one frame. `AnalysePcm` sends the frame to a new `AnalyseNotes`. That function takes the newest whole frames, up to `kBlock`, mixes the first two channels at half scale, and zero-fills the rest of the input block. It then converts each found note into a `MusicVoice`. The frequency is the note's frequency and the bin is rounded against `kFftSize`. The amplitude is the level in dB of full scale plus 100, clamped to the range 0 to 100. The colour comes from `ConsonaSystem::GetRGB` at the equal-tempered pitch of the MIDI note, not the measured frequency, so a slightly sharp tone keeps its note's colour. A static_assert makes sure the note finder cannot return more notes than `kMaxPcmVoices`. If the size is negative it is clamped to zero, and a short pull just leaves more zeros. I keep the MIDI path untouched.

Tests should feed synthetic tones to `AnalysePcm` after `SetAnalysis(Notes)`. The tones are the weak-fundamental piano A2, a bass C2, sine A4, and a flute-like E5, at 44.1 and 48 kHz, mono and stereo. Each should give exactly one voice at the fundamental, coloured by that note.